Ctrl-C does not work while decoding solver results back into model terms. With a large model, or with many solutions, reading the solutions and evaluating them (each constraint's penalties, the objective) can run for a long time inside native loops. Those loops never hand control back to Python, so a KeyboardInterrupt is not acted on until the whole pass finishes. The user cannot stop a decode that is slow or was started by mistake. Pressing Ctrl-C during solution reading and local evaluation should stop the work promptly with the usual KeyboardInterrupt.

In `read_solutions`, the code walks `count` solutions and, for each one, every model variable in `columns`. It gets each value through `getattr(var, "x")` or `var.xi(k)`. In `local_evaluation`, it calls `calc_expr` once per result and then sums the penalty tables with `for_items`. One sum uses `PyNumber_InPlaceAdd` into a Python float. The other uses `as_double`, taking an absolute value for equality constraints and a clamp at zero otherwise. None of these loops checks for pending signals, so a Ctrl-C is only noticed after the native call returns.

The project has a shared `interrupt::Countdown` helper in `pyglue/interrupt.hpp`, and the other decode and substitution loops are getting one as well. I'll use it here too rather than call `PyErr_CheckSignals` by hand on every step. Checking on every element would cost too much in the tight penalty sums, and the countdown spreads the checks out. In `read_solutions` I tick once per variable read in the inner loop, not once per solution, because a single solution can hold a very large number of variables. In `local_evaluation` I use one countdown across both penalty passes, ticking per table entry.

`for_items` itself is gaining its own countdown with `kPythonSteps`, so every table loop already gets coarse checks. My extra ticks count the arithmetic work at the default rate, and doubling up is harmless. When an interrupt fires, the tick presumably raises a C++ exception that turns into KeyboardInterrupt. Any partly built `results` or totals are simply dropped, and the existing `steal` ownership should release them cleanly, though that still needs a look. A test should send SIGINT, or set a pending signal, while many solutions are being decoded. It should confirm that KeyboardInterrupt comes out and that a run with no interrupt gives the same results as before.